When a payment is changed and moved into another series, its new document number is assigned outside the transaction that writes it. Two stations moving payments into the same series at once can both save the same number. Changed payments need the same last-moment numbering check that new payments already get.

Today the `writing` hook in FormHooks is documented, and used, only for insert mode. It runs inside the transaction that writes the new record, so a number another station took meanwhile can be moved on. saveChange calls guardedChange with no such hook. A changed payment whose series was retyped keeps whatever number was computed when the field changed, and a concurrent save can collide with it. I'll pass the hook into guardedChange as its still-selected callback. That way it runs where the stored record is tested, and I copy edited_ back into the table record after it. If the hook refuses, the save fails with the input kept (NotSelected leads to failedSave). The doc comment on `writing` must then say it covers both a new record's rewrite and a change's guarded change.

There is an edge case. A changed payment whose series is typed back to its own must keep its own number, even if another payment shares it. Payments' numberDocument therefore shouldn't mark that number as automatic. Tests should pin down three things. First, typing the series over and back keeps number 5. Second, two stations moving payments into K get 1 and 2. Third, an insert blocked by another station's transaction stays open with a message and saves once that transaction is rolled back.